The fixture helpers in this test file, `three()` and `nth()`, each take several lines for what is a single short loop. Next to the one-line `sizes()` helper they make the fixture longer and less even to scan. They should read compactly, with no change in behaviour.

The fixture holds an `rk::AnalysisInstance a`, resets allocation failure in `TearDown`, and has three helpers. `three()` adds candidates at offsets 0, 100 and 200, each with end `l + 49` and 19 as the last argument. `nth(i)` walks `a.results` along `next` i times. `sizes()` is already a one-liner that returns the four BMP dimensions. The other two are spread over braces and separate lines, which makes the fixture look heavier than its logic is. I collapse each onto one line so the helpers match `sizes()`.

This is purely a formatting change. The loop values, the call arguments and the pointer walk stay exactly as they are, and so does the comment saying the records run C, B, A from first to last. I prefer this over pulling the helpers out to free functions, because they use the member `a` and would then need it passed in. No test needs to change. The existing tests that use `three()` and `nth()` should pass unchanged, and that is the check that behaviour is the same.